Data2Nand and Nand2Data each define the same two local lambdas for a failed read or write. Each lambda captures the file's error text, discards the temporary target and reports the failure. With the same block copied into both conversions, one copy can drift from the other, and a third conversion would copy it again. I want one shared place that handles a file-system failure during a conversion. Both conversions should keep exactly the messages and cleanup they have now.

Right now each conversion builds readFailed and writeFailed lambdas that capture by reference. readFailed takes in.Error() before calling out.Discard(), then returns run.Fail(text::ReadFailed(source, reason)). writeFailed takes out.Error() first, then discards, then returns run.Fail(text::WriteFailed(target, reason)). The order matters. The reason has to be read before Discard runs, because discarding the temporary target could plausibly reset or overwrite its error state. Any shared version has to keep that order.

The lambdas are local, which is why they get copied: nothing outside the function can reach them. The obvious home is steps::Run. Both conversions already hold a Run, and Fail lives there, so I am adding Run::ReadFailed(source, in, out) and Run::WriteFailed(target, out). Each does the same three steps. I pass the names and file objects explicitly rather than storing them in Run, so Run stays a progress-and-result bracket and does not own file state. in is passed as a const reference, so Error() has to be callable on a const BinaryFile; I still need to check that. The header needs converter/binary_file.h for BinaryFile. TemporaryTarget probably comes in through that header too, which is also worth checking.

Every call site becomes a direct call: open, create, each chunk read and write, and the final trailer write or Commit. A test should pin down that, for a read failure, a write failure and a failed Commit, the reported message names the correct file and the system's reason. It should also check that the temporary target is gone afterwards and the result is Failed, the same as before.